Tests and benchmarks reset settings by calling a reset-to-defaults entry point on the production Preferences class. Only test code needs that entry point. Resetting settings for tests should move into the shared test-support (mock) code, so every suite and benchmark restores defaults the same way.

This benchmark calls Preferences::ResetToDefaults() in two places. In pairRow it runs just before Preferences::pTimeLimit is set to 3. In BM_Batch it runs after the test files are built and before the timing loop. The same call appears in many test fixtures' SetUp and TearDown, often next to Preferences::Prefs.reset(). I want a single test-support helper in the mock headers that every caller includes, so the reset logic belongs to the tests. That is better than keeping a production method alive only for them. Whether ResetToDefaults can then be removed from Preferences depends on whether any non-test code still calls it, and I still need to check that.

The order in pairRow matters. The defaults must be restored first so that the pTimeLimit override of 3 still takes effect. BM_GetInfoMinimum relies on the same order for its limit of 1000. The Prefs.reset() calls in the other fixtures stay as they are. I will switch every caller across the suites, not just this file, so nothing still depends on the old entry point. A test should check that after the restore, each setting equals its default, and that a value set afterwards, such as pTimeLimit, keeps that value.